When the configured Internet time server answers with a well-formed reply whose time is wildly wrong, for example fifty years ahead or behind, the clock sync takes that time as the reference. It then sets controller clocks decades off. Such a reply should be refused as if the server had not answered. The query should fail, leave the caller's correction untouched, and the clock dialog should fall back to the PC clock and tell the user so. This matters because one broken or misconfigured server can push every device to a nonsense date.

Today SntpQuery sends its request and checks each reply with ReplyAnswers, which looks at whether the packet is well formed and answers the request that was sent. It then reads the server's receive and transmit stamps, computes dOffset from the four timestamps and returns SntpStatus::Ok. Nothing looks at whether the server's time itself is believable. A reply that parses cleanly but carries a time decades away gives an offset of that many seconds, and the clock sync applies it to every device. Malformed packets are already handled. The gap is the plausibility of the value.

I want a plausibility window on the server's transmit time. The lower bound is the program's build time, since a correct server cannot be earlier than the day the binary was built. That needs a ProgramBuildTime in platform/BuildDate.h, used here. The upper bound is twenty years past the build, far beyond any real product lifetime and still tight enough to catch gross errors. I am not using the local PC clock as the reference window. The PC clock is exactly what may be wrong and what the server is supposed to correct, so a build-date anchor is independent of it. I will put the check in a standalone IsPlausibleServerTime(dServerTime, tBuilt) so it can be tested with a fixed build time. When it fails, SntpQuery returns a new SntpStatus::Implausible before dOffset is written, so the caller's value stays untouched.

The boundaries need care. The build instant itself is accepted and one second before it is not. The window is 20 × 365.25 days. 7304 days falls inside it and 7306 days falls outside, and the check handles this with an inclusive comparison in doubles. A zero stamp is refused.

Tests should pin several things:
- The boundary cases of the predicate.
- That ProgramBuildTime is not later than now and is after 2024-01-01.
- At the Query level: offsets of plus and minus fifty years and twenty-one years fail and leave the correction at its sentinel value.
- That the raw SntpQuery returns Implausible and leaves dOffset unchanged.

The dialog should treat Implausible like a silent server: correction 0, the PC clock as the reference, and a visible note to the user. Its test should cover that alongside the silent and client-mode cases. Callers that switch on SntpStatus still need checking so they handle the new value.